When a folder's contents table sits on a lost page of the node index, the messages it can no longer name are counted from the folder's content count. That count is always treated as lost e-mail, even in task folders, where the conversion should report damaged other items instead. The export also gives these messages no row, so the report hides them. Two further cases need checking: a folder on a leaf that was only partly read should still be found, and a lost folder whose contents table survives should have its messages counted once.

Right now, when a folder's contents table is lost, the content count from its parent's hierarchy table stands in for the messages it cannot name. That count becomes the folder's `unreadableMessages` and is reported as damaged messages in the conversion. `ContentCounts` and `ContentCount` return a plain 32-bit count and know nothing about what kind of folder it is. The existing test reflects this: it expects `damagedOtherItems` to be zero and says in a comment that the export has no row for those messages. Two things are wrong with that. A count from a tasks or calendar folder is not e-mail, so filing it as damaged messages misreports the conversion. And an export that leaves counted messages out of the report shows a folder as smaller than it is.

The fix on the library side is to carry the container class (0x3613) next to the content count. A count may stand for e-mail when the class is empty, missing or unreadable, or when it starts with "IPF.Note", compared without regard to ASCII case. Any other class sends the count to other items. I considered dropping non-mail counts altogether, but the conversion still has to account for them, or its totals no longer add up to the mailbox. For the same reason a class that cannot be read has to fall back to "may be e-mail" and must not make the count disappear. In the list, a non-mail folder's count adds nothing to `unreadableMessages`, because the list never shows other items. The export needs one empty damaged row per unreadable message, built without asking the library for anything, which is why the test checks that `archive.file` stays null.

To test the task-folder case I don't want a separate generator. I copy the generated mailbox and overwrite every UTF-16 "IPF.Note" with "IPF.Task". Both strings are eight characters, so the byte lengths match and nothing else moves. That case zeroes the contents table and the messages. The test then expects `unreadableMessages` of zero, no damaged rows in the export, and `damagedOtherItems` of at least the number lost. The conversion total becomes written plus damaged messages plus damaged other items. The bound stays a lower bound because other folders' messages on the same zeroed pages are named by their own contents tables.

Two more situations need pinning down. The first is a leaf read only in part: one entry is copied over a later message entry and the checksum is made right, so only that message's node is gone. The folder the leaf still lists must be found, not treated as lost along with the leaf. So `lostFoundFolderIndex` stays -1, and the messages counted across folders equal both those found and those shown, with exactly one message fewer than intact. I choose a folder whose leaf lists a message after it and copy the entry just before that message.

The second is a folder lost together with its parent's hierarchy table and every other message of it, while its contents table survives. Each lost node's entry is overwritten by a kept entry of the same leaf. The surviving table names the messages that were lost, so they are counted in "Lost&Found" and not dropped. The test checks that shown rows plus unreadable counts equal the total, and that the shown count equals the total minus the lost nodes plus two. Those two are the folder and the hierarchy table, which are not messages. The export of "Lost&Found" should give one damaged row per unreadable message, and the conversion should write exactly what is shown.

Both new tests need the helpers to copy a leaf entry and reseal the checksum, so I add `CopyLeafEntry` next to `ZeroBytes`. The first test needs `tree_page.h` for `LoadLe`. The file's header comment should also say that a folder on a leaf read in part is not lost.